A date value that is NaN, infinite, or far outside the calendar (such as 3.0e6 or -7.0e5 days) still gets converted into a date and formatted as text. Such values should count as not a date: they should give an invalid QDateTime and empty text, while the last moments of year 9999 still format normally.

Right now toDateTime, format and toGeneralDate pass m_days straight through linearMs and roundedToSecond. Nothing checks that the number is finite or inside the range QDate can sensibly represent. NaN and infinity probably end up as garbage once cast to milliseconds, and huge values produce dates outside the year range the type is meant for. I'll add a public isValid: m_days must be finite, at least FirstDay (-657434, 0100-01-01) and below LastDay (2958466, 10000-01-01). toDateTime, format and toGeneralDate return an empty QDateTime or QString when isValid is false. secondsTo can't return "invalid", so for out-of-range operands it falls back to plain double arithmetic on the day counts.

The upper bound is exclusive. That means 2958465.999 is still valid, and toYmdHms has to render it as 9999/12/31 23:58:34 rather than roll over into year 10000. The test should loop over NaN, infinity, 3.0e6 and -7.0e5. It checks isValid, the QDateTime, toYmdHms and toGeneralDate for each, and adds that last-day case.